Decoding very large DXT1/DXT3/DXT5 images with the AVX2 and AVX-512 paths writes every output byte through the cache. For an image of many megabytes, the processor first reads in each line it is about to overwrite. The result then pushes everything else out of the cache without staying there itself. This wastes memory bandwidth exactly where the wide kernels should be fastest. Large decodes whose output buffers have suitably aligned rows should avoid that cost. The decoded pixels must stay byte-for-byte identical to the portable path for any buffer offset and pitch.

Today decode picks a BlockRun for the format and, for each full 4-row block strip, hands it the run of whole blocks starting at column 0. It then finishes leftovers and edge blocks one at a time. The wide kernels only ever use ordinary unaligned stores. Nothing distinguishes a small image that will be read back soon from a huge one that simply streams out to memory. So the fix is to give the kernels a non-temporal store option. I'll add a stream flag to BlockRun and to each avx2/avx512 entry point, use stream-store helpers next to store in the vector wrappers, and add a stream_fence that issues an sfence once the image is done.

Streaming stores need aligned targets. I only enable them when the output exceeds 8 MiB (h times pitch), the pitch is a multiple of 64, and a run kernel exists. Rows 64 bytes apart share the same alignment, so one fix-up per strip is enough. I decode single blocks with decode_block until row + bx*16 lands on a 64-byte boundary, then give the kernel the rest. That only works if out is 16-byte aligned, since each block is 16 bytes wide. So I also require that, instead of forcing callers to supply 64-byte alignment or copying through a scratch buffer. The kernel gets src, the block count and the destination offset by bx, and its return value is added to bx. The existing tail and edge loops stay as they are. The fence runs after all strips, so the streamed data is ordered before the caller reads it.

A test should decode an image over 8 MiB with every decoder at every runnable SIMD level. It should compare against the portable output with the buffer starting at 0, 16 and 48 bytes past a cache line, covering the one-at-a-time lead-in. It should also try a pitch 16 bytes off a 64 multiple, which must take the non-streaming path and still match.